The usage example in the XTree class documentation comment gets rendered by the doc generator as ordinary running prose. Its line breaks and indentation are lost, so the sample calls run together and are hard to read. The example should appear as a formatted code sample in the generated docs.

The comment block that introduces XTree sets the example (building a tree with set and setString, nesting a sub-tree, reading "/view/x" through pointerFromPath, then saving with saveAsFile and reloading with load) apart from the surrounding text only with empty comment lines and indentation. The generator probably treats that indentation as part of a paragraph. The calls and the trailing "// 1.5" remark then get merged into the text around them instead of staying a verbatim block.

I will turn the blank separator lines into \code and \endcode markers around the indented lines and leave the example text itself as it is. Switching those two lines keeps the line count the same. I am not tempted to reflow the example into prose, because the point is to keep it copyable. The Binary form paragraph that follows should start right after \endcode and still render as normal text. Other class comments in the project probably use the same blank-line pattern and may need the same treatment, which still needs a look. There is nothing to unit test; the check is regenerating the docs and looking at the output.